Writing the Schema.org BreadcrumbList for a page costs more than it should. Every fixed piece of text ("@context", "@type", "ListItem", "itemListElement", keys and brackets) goes through the JSON writer call by call, even though this document is only ever compact. Breadcrumbs are emitted on nearly every page, so the overhead adds up. The output must stay byte-for-byte identical, including the item URLs, names and 1-based positions, and resolver errors must still propagate.

Right now append_breadcrumb_list builds a compact JsonTextWriter over the output string. It begins an object, writes the "@context", "@type" and "itemListElement" keys with their string values, then opens an array. For each crumb it calls element(), opens an object, writes "@type":"ListItem", and writes the "item" key. The URL goes through append_url_string, which can fail, and QUARLO_TRY_VOID returns that failure. Then come "name", and "position" as a number from an incremented uint64 counter. Nearly all of this is constant text. Since the list is always compact, I can append those runs directly. The same idea is being used in BaseDocument with the writer's new literal(). Here I drop the writer entirely, because append_url_string already writes straight into out.

Separators are my job now. I choose between an opening piece with or without a leading comma by testing position == 0, which is correct because position only advances after the item's prefix is written. For the name I call append_json_string, the same escaping the writer's string() used. For the position I use std::to_chars into a 24-byte buffer, enough for any uint64. The header is a single literal and has to spell the schema.org context exactly as kSchemaOrgContext did; I should check that constant. Tests should compare output for an empty list, one crumb and several crumbs against the previous form, including names that need escaping, and confirm that a resolver error still stops the function and is returned.